Recolouring the current line after each typed character is slow in large files. Today every keystroke gathers the whole document into one contiguous block, so each edit moves all text behind the caret. Per-keystroke recolouring should only touch the text it actually needs, so typing stays responsive.

RecolourLine currently passes editor.TextView() and the caret to m_colourer.ColourLine. ColourLine finds the line's start and end itself, using CTextLines. TextView needs the text as one block. After an edit that means relaying everything behind the caret, although the colourer only reads the text before the line and the line itself. So I am adding two members to the editor header. RangeView returns the bytes of [nStart, nEnd) through SCI_GETRANGEPOINTER. It clamps nEnd to the text length and returns an empty view when nStart is not below nEnd. LineEndPosition gives the offset before the line break, via SCI_GETLINEENDPOSITION. Both views are valid only until the next change of the text, as TextView is.

I take the view of the text before the line first. That way, reading the line after it moves at most the line's own bytes. Requesting one range from 0 to the line end might also work, but two views keep the colourer's inputs explicit. The colourers, Java and probably HTML, need a ColourLineOf that takes the preceding text and the line text, with m_nStart set to the size of the preceding text. The old ColourLine then delegates to it. Tests should pin that ColourLineOf matches ColourLine for a caret on the first line, on the last line without a trailing break, and inside an open block comment. RangeView should be checked for an empty range and for an end past the text.